When the virtual printer ejects a large sheet, the window stalls. The printer draws the whole page picture before it tells any observer, so the GUI waits on rendering. Ejecting a sheet should stay quick, and the slow drawing should happen where it keeps nobody waiting.

Today VirtualPrinter::EjectPage builds a PageRenderer and renders tray_.Last() whenever any observer is registered. It then passes the RgbImage and dots per inch to every PageEjected. The window observer needs this picture to list the sheet, and the picture writer needs it to save a file. So on a big sheet the render runs on the thread that called EjectPage, probably the GUI thread, and the window freezes. The printer cannot know how each observer wants to draw, so I narrow PageObserver to take only the PrintedPage. I also drop the rgbimage include from the interface header.

Every implementer has to follow. The writer copies the page into a shared pointer and renders and saves it on a render queue. It reports back later through a signal, so its path is only planned until the save finishes. The window then lists the sheet at once and updates it when the picture is saved. The fuzz observer renders the page itself. The unit test can no longer compare the passed picture. It should still pin down that each observer is told once, after the sheet is in the tray, in order, and that observers may remove themselves or others while being told.